After a keyboard shortcut that opens a save dialog, such as Ctrl+T for Save As, the canvas behaves as if Ctrl is still held. The next plain left click with the paint tool zooms instead of filling. The same stale Ctrl or Shift can change what a click does in the reference pane. This happens because the Ctrl release went to the dialog (a native file dialog is another process) and the window never saw it. A click should act on the modifiers actually held at the moment of the click, so that painting right after saving works as expected.

Today the application-wide key filter, SHeldKeyFilter, records Shift and Ctrl along with Space, Tab, Back Space, Enter, Insert and Delete. It sets each flag on press and clears it on release, and it forgets every key when the program is deactivated. TCanvas::PaintMainMouseDown hands those stored keys straight to ChooseTool. TReferencePane::ChooseAction ORs them with the event's own modifiers. A modal file dialog breaks this. Ctrl goes down over the window, the dialog runs its own loop or a separate process, and the release never reaches the filter. Deactivation does not reliably fire in that case, so keys_.ctrl stays true and the next click is read as Ctrl+click, which means zoom.

I could try to clear keys around dialogs, or query QGuiApplication::queryKeyboardModifiers. Both patch symptoms, and the first means remembering every place that opens a dialog. Every mouse event already carries the true Shift and Ctrl state. So I stop tracking those two keys in the filter entirely and add a small helper, KeysAtMouse. It copies the held keys and overwrites shift and ctrl from the event's modifiers. The canvas and the reference pane both call it, so there is one rule. The old OR in the reference pane goes away, because a stale flag must not win over the event. The other keys (Space and the rest) stay tracked, since mouse events do not carry them.

The filter's header comment needs to say why Shift and Ctrl are excluded. The held-key tests stop treating Control and Shift as tracked keys, and they gain a test that a Ctrl or Shift press leaves the result of KeysAtMouse untouched while Space still comes through. The reference-pane tests that set keys.ctrl or keys.shift directly have to pass the modifier on the event instead.

In the form test I want to reproduce the real sequence. A platform seam runs a genuine QDialog with its own exec loop, closed by a zero-delay timer, and then answers the file choice. The test presses Ctrl, triggers MenuSaveAs and checks that the document is Saved. Then it sends a plain press and release to PaintMain. It asserts that zoom is unchanged, the state is Modified, and the clicked pixel is no longer Unpainted.